In the generated world, the east road from the start to the shaft does not hold up in play. Things shoved along it, such as an RCD, a fluffy, a rock or a grenade, can be carried right over into the shaft, where they are tossed in and out of the water and splash without end. A man who ends up standing inside something harmless can also get stuck for good. The road should bring the man to the shaft on foot, needing the jetpack only a few times. Whatever he pushes should stay on the road and never enter the shaft.

The play fixture builds the world, initialises players, sets watery, waterbob and wbobdx, and then spawns entities. The test for walking east just holds W and N for up to 3000 frames and asks that the man pass tile column 153. It never checks what happens to objects pushed along the road. The world shaper gives the road one level floor at kRoadFloorRow from kRoadX0 to kRoadX1, so anything moving east rolls straight on to the door in the shaft's west wall. Once there, the updraft carries it and it splashes forever. I want the last stretch raised into a ledge two tiles high, starting at column 148. The man can fly up it, but pushed things stop at its foot. The "plain" floor rule that keeps boulders off the road then has to follow the raised floor row on that stretch.

The ledge causes a second problem. A step climb lifts a body 4 pixels without checking what is above it, so a man can end up inside a grenade. After that, coldet keeps bouncing the two off each other every frame, and he can neither walk nor fly. I plan to let coldet skip a pair of boxes that already overlap strictly, but only when neither deals damage and the other is not a door. Boxes that merely touch must still collide, so a fall onto a grenade's top edge still lands, and a bullet fired into an imp must still hit it. Keeping the fix narrow like this is better than touching the step climb itself, which would change movement everywhere.

The walking test changes to work in 60-frame runs. Whenever the man makes less than 2048 units of headway, he hops: P alone for 70 frames, then W with P for 30. The test still requires column 153, and it fails if he needs more than 3 hops, so the road has to stay mostly walkable. A new test spawns an RCD, a fluffy, a rock and a grenade on row 55 at columns 140 to 146 and forces dx to 900 every frame for 600 frames. Each object must end up west of column 150.

I also move InitialisePlayers after the water variables are set. Probably the player setup reads them, though that still needs checking. A white bird near the lake goes too, since it splashes as well.